The XMP write tests and the XMP read tests each carry a private copy of the same helper that parses a packet back into metadata and file-info records. The copies have already drifted apart. The write-side copy asserts inside the helper that parsing succeeded and names its fields md and fi. The read-side copy reports only the warning code and names its fields metadata and fileinfo. I want one shared way to read a packet back in the test helpers, used by both test files. It should expose the reader's error and warning codes so each test decides what to check.

Right now the write test file defines its own Records struct with fields md and fi. Its Read function fills a TMemoryStream with the packet, parses it with a TXMPReader in UTF-32 mode, and runs EXPECT_EQ(reader.ErrorCode, ok) from inside the helper before calling SetXMPMetadata. The read test file has a near-identical Records with metadata, fileinfo and a warning field, and a Read that copies reader.WarningCode out. Both files already pull Description, ManyAttributes, NS_ALL and Packet from the xmptest helpers, so that header is the obvious home for a single version.

The drift shows in two places. The field names differ, so a test can't move between files without renaming. The error handling differs too. The write-side helper buries an assertion inside the function, so a failure points at the helper, not at the test that fed it the packet. It also can't serve a test that expects a parse error. The read-side helper doesn't surface the error code at all. I want the shared helper to be neutral: it parses, fills the records, and returns ErrorCode and WarningCode as plain int32_t fields. Both default to ok, and it asserts nothing itself.

I'm keeping the read side's names, metadata and fileinfo, because that file probably has more uses through its Field accessor. Renaming the handful of r.md and r.fi uses in the write tests is cheaper. I'll add an error field next to warning. I'll make Read an inline function in the xmptest namespace, since the header is included by more than one test translation unit. An alternative is to keep the EXPECT inside the shared helper. But the read tests parse deliberately odd packets, and a built-in expectation there could fail tests that are currently fine or force a second variant. Returning the codes avoids that.

One ordering detail matters. I call SetXMPMetadata before copying the codes out of the reader, as the read-side helper does now. If SetXMPMetadata happens to adjust ErrorCode or WarningCode, the captured values reflect the final state rather than just the parse. That needs a quick look, though it keeps the read tests' current behaviour unchanged either way. The write-side version checked ErrorCode before SetXMPMetadata, so for the write tests the error is now read at a slightly later point. That is probably harmless but worth keeping in mind.

In the write tests I'll add using declarations for xmptest::Read and xmptest::Records and delete the local copies. Then, at every place that calls Read, I'll add EXPECT_EQ(r.error, ok) so the lost assertion comes back at the call site. That covers NewPacketWrappers (inside its loop over the four wrapper styles), RecordsTravelThroughAPacket, MergingKeepsForeignPropertiesByteForByte and QivPropertiesAreReplacedWholeInTheirDescription. The field accesses switch to r.metadata and r.fileinfo. In the read tests, the local struct and function give way to the same using declarations. Field keeps working because the member names match.

No new test is needed, because this is a test-side refactor. The thing to pin down is that the write tests still fail when a packet they produce doesn't parse cleanly. The explicit r.error checks do that at each call site. The read tests keep their warning checks unchanged.